The settings-page test in the Zbsettings suite checks the Crossfade box by sending BM_SETCHECK to it from the test process. Controls are now meant to refuse changes sent by another process, so this send no longer checks the box, and the OK/Cancel storage test breaks. The test should check the box the way a person does, by tapping it, so it keeps testing what OK and Cancel store.

The test finds the page, confirms its Crossfade label, and then checks the box with SendDlgItemMessageW and BM_SETCHECK before posting IDOK or IDCANCEL. The rule now being set for cross-process reach is that a control accepts only messages that read it. BM_SETCHECK from the test is refused, so the box stays unchecked and whatever OK stores no longer reflects a change the test made. The other tests handle this with a tap or with ChooseInBox. For a check box, a tap is the closest match, so I take the control's window rectangle and deliver StylusDown and then StylusUp through zb::input::Deliver. The point is a few pixels in from the left edge, at the vertical middle, so it lands on the box itself and not past the end of the label.

Input goes through the device's queue, so the check does not change right away. I poll BM_GETCHECK with ReadUntil until it reads BST_CHECKED. That read is still allowed across processes. I make it an ASSERT_EQ, because if the tap missed, the OK/Cancel expectations after it would have no meaning. The rest of the test does not change: OK stores the new value and Cancel stores nothing.